The window program's --help and the command-line tool's device-option help each carry their own copy of the simulated-fault list, and the copies have drifted apart. The window's text omits that several faults are separated by commas and that reports sent to an unplugged programmer are not counted. Both programs should describe the fault language identically and completely.

Today kWindowHelp is one literal that embeds the fault table (stop@N, vanish@N, replug@N, late@N[:MS], burn-fails) plus "Reports count from 1 across the whole run." The CLI's kDeviceOptionsHelp has its own copy of the same table. That copy also says faults go comma-separated and that reports to an unplugged programmer are not counted. The window's copy lacks both points, so the two help texts disagree about one parser. The fix is to keep a single description next to ParseSimulatedFaults in the simulated-programmer header, as kSimulatedFaultsHelp, since that header owns the fault language. Each help text is then split around it. I could have built one std::string at startup, but plain const char* pieces written back-to-back with fputs or << are simpler and keep the constants const.

So kWindowHelp becomes kWindowHelpHead and kWindowHelpTail. I need to update the extern declarations and main's Help case, which must print head, faults and tail in that order and include SimulatedProgrammer.h. The CLI needs the same kind of split. The indentation in the shared text has to line up under the "--simulate-fault" description in both outputs. A test should check that both help outputs contain the full fault text once, with the comma and unplugged-report notes, and that --help and --version still follow it.